Several source files each carry their own private copies of small text helpers: trimming blanks, ASCII upper-casing and case-insensitive comparison. The copies have drifted. Some trim only spaces and tabs, others also strip CR and LF. Some upper-case through the C library, others only touch a–z. This makes behaviour hard to reason about and easy to break by accident when one copy is edited. I want these operations to come from one shared place, with each caller still trimming exactly the characters it trims today. Connection setup, data-source mapping, connection-string translation and configuration keys must behave as they do now.

In this connection manager, an anonymous namespace defines `Trim`, which strips only spaces and tabs, and `Upper`, which maps 'a'..'z' to upper case and leaves every other byte alone. `Init` uses `Trim` to reject a blank provider or data source and to store the trimmed provider, data source and customization. `ConfigCnn4FACILITY` trims the facility id. `RefreshDsHASH` upper-cases each facility filename as a map key and stores the trimmed directory. `BuildConnectionString` upper-cases the user so it can compare it with "QENROOT".

The other files repeat the same idea with differences. The common-type-var code and the configuration code use `std::toupper` and trim " \t\r\n". The connection-string translator trims only " \t" and has its own ASCII `EqualsNoCase`. Nothing forces these copies to agree, so a fix made in one never reaches the others.

I'm moving them into a shared text header. I won't settle on a single blank set, because that would quietly change behaviour. If this file started stripping CR or LF from a provider or directory, the values it stores would differ from today's. So the shared trimming functions take the character set as an argument, and here I pass an explicit space-or-tab constant everywhere, which preserves the old semantics. The configuration and common-type-var callers call without that argument, so the shared default probably needs to stay " \t\r\n"; I need to confirm that in the header. I want two trimming forms, a view-returning one and a string-returning one. `Init` and `ConfigCnn4FACILITY` can take a view, while `map.Add` needs an owned string, replacing the old `std::string(Trim(...))`. Upper-casing becomes one ASCII-only function. That matches this file's old `Upper` exactly. For the callers that used `std::toupper`, results differ only for non-ASCII bytes and a locale other than "C", which I believe the program doesn't set, but that is worth a check. `EqualsNoCase` also has to live in the shared header, since the translator will no longer define it locally.

Edge cases: an all-blank or empty input must still trim to empty, so `Init` still returns false for a blank provider or data source. An input containing only CR/LF must survive trimming in this file, since CR and LF are not in the space-or-tab set. Bytes above 0x7F must pass through upper-casing unchanged.

Tests should check these behaviours. `Init` returns false for "  \t", and a provider like " X\r\n " keeps its "\r\n" after trimming. `RefreshDsHASH` keys are upper-cased filenames and its values are directories with spaces and tabs trimmed. `BuildConnectionString` treats "qenroot" the same as "QENROOT". The shared trim with its default set strips CR/LF, as configuration paths and `DefineTree` keys did before.